When the easy-program dialog programs a range of channels, it drops whatever the scanner sends back after each command. A refusal such as "NG" or "ERR" to a delay, record, beep, lock-out or attenuator setting goes unreported. The user cannot tell which setting on which channel failed. The dialog should say, by the row's name as its check box shows it and by channel, which settings the scanner refused or never answered. That way a partly failed run can be seen and fixed.

Today `easy_channel_commands` returns a flat list of strings. First comes the "MA" selection, then one entry per ticked row, with "" for a row that has no value so it only pauses. The dialog sends each non-empty string, pauses, and then calls `discard_input()`, so replies are thrown away. To pay each reply to its command, the dialog has to know which command each string came from. A flat string list loses that, and matching on text prefixes would be fragile. So I will return a small record per step: the row index, with a distinct value for the selection, plus the text. I will also move the row-to-command switch into a helper in an anonymous namespace.

The dialog can then tell the link what it owes before each send. The selection is a reading, answered by the channel's record. Every other step is a setting named by the row's label. For that I need a name function that returns the check-box text without the colon, for example "Lock Out". An empty-text row still counts as a step, so its entry stays in place even though nothing is sent. The `discard_input()` call goes away, because replies are now consumed rather than dropped. Tests should pin the row tag of every entry, including -1 for the selection and a trailing "3 " for a ticked row with no value. They should also check that unticked rows are skipped and that `easy_row_name(3)` is "Lock Out".